Tile pictures imported from BMP files often have a solid background, usually black, and in the built game that background shows up as coloured squares. Users need a way to pick, per tile, which colour of the picture should be drawn transparent. Handlers in an actor's tree also look alike, so users want a short note on each handler that tells them apart. Both choices should be saved with the game.

Today the tile pane shows only the enlarged picture with import and export buttons, and a tile has no transparent colour at all. The handler pane has its event buttons and the actions frame and nothing else. I'll add a combo box under the picture in TPaneTile. Its first entry is "(none)", and after that come the picture's colours in the order they are met, each item holding the colour value with red in the low byte. The list gets refilled whenever the picture is shown again, and the refill should probably run under a signal blocker. Because the combo reacts to activated and not to index changes, refilling it never writes back to the model. Large pictures are capped at a fixed number of listed colours. A picture that cannot be read simply yields an empty list.

For handlers, I'll add a comment line edit. It reuses BindNameField, so the comment is taken when the user leaves the field or presses Enter, and I'm updating that comment to say so. The handler pane also needs a Follow override so that it refreshes the field when the comment changes elsewhere. On the model side, the saved files get optional sections for transparent colours and for comments, and tile duplication copies the colour. Tests should cover save and load round-trips, rejection of counts and indices that are out of range, duplicate entries, and the "(none)" choice clearing the colour.